When the editor is drawn at a scale above 1, the value readout over a dragged fader looks soft. Its text is rendered at layout size and then stretched to the window, while the fader images around it are getting sharper high-density versions. The readout should keep the same position and size in the layout and the same text, but its text should be drawn at the window's real pixel density so it stays crisp at any drawing scale.

Right now `CHint::AcquireTexture` calls `Platform::MeasureText` with no notion of scale and takes the box size straight from it as the layout width and height. It sizes the texture with `TextureSide` from those layout numbers and renders with `RenderText` at that size, so one texel covers one layout pixel. At 1.5 the quad is then enlarged by the drawing scale, which blurs the text. The fix I want is to pass the owner's `Scale()` into both measuring and rendering, so the font grows and the bitmap holds window pixels. Dividing the measured box by the scale gives back the layout width and height, which the placement math needs to stay centred above the target fader. The texture then has to be sized from the pixel dimensions (layout size times scale, rounded), and `uExtent`/`vExtent` have to come from those pixel sizes. I am not reusing the images' fixed density of 2, because text can be drawn at exactly any fractional scale.

The platform text functions need the new scale parameter on every backend, and 1.0 must behave as before. A test at 1.5 should check several things: that measure and render each receive 1.5, that the layout box stays 98×16, and that it is centred above the fader. The texture should be 256×32 with extents of 147/256 and 24/32. The drawn quad should span layout x 310–408 and end at y 33. The pointer press has to be given in window coordinates.